Opening or inserting a large application file takes longer than it should. Parsing copies every line's record into a separate buffer and builds a fresh string for every list text, even when the record needs no conversion and the text is later copied again into the application. The check that text fields end in a NUL also walks trailing blanks one character at a time. Opening and inserting should do much less copying and allocation. The outcome must stay the same: the same lines, records, renumbered list texts, upgrades from older versions, and the same damage reports.

Today ParseApplicationFile takes a span over the file's bytes. It resizes one growing `images` vector for every kept line and fills it in one of two ways: it writes an upgraded record for older layouts, or it memcpys the stored record. It records offsets in `imageAt`. After the loop it builds a `std::string` for every kept line's list text, renumbering the ones that moved up behind a dropped function-35 line. TakeOver then moves those strings into `ListItems`, and InsertLines renumbers them again. Most records need no upgrade and most texts need no renumbering, so this is copying and allocating for nothing. Terminated, which every text field goes through, scans trailing blanks byte by byte, and those fields are mostly blanks.

I want the parsed file to own the bytes. ParseApplicationFile will take the vector by value, and callers will move theirs in. Then a record that needs no upgrade can be a pointer straight into those bytes, taken from `in.Take(length)`. Only upgraded records need storage of their own. I keep them in a deque of fixed arrays sized for the largest upgrade, so the pointers to them stay put as more are added; a vector would move them on reallocation. List texts become a pointer to the 180-byte block, plus each kept line's number in the file. A `ListText(k, text)` member assigns into a caller's string so its storage can be reused, and applies RenumberedListText only when `fileLine[k] != k`. One could keep the `images` vector and just reserve it. That still copies every record, and it keeps the per-line strings, so I'm not doing that.

This depends on the pointers staying valid. Moving the vector on return, including through the `damaged` lambda's `std::move(file)`, keeps its buffer. The deque's elements should probably survive a move too. A copy of a ParsedFile, however, would point into the old object, so InsertLines should take it by const reference and nothing should copy it. That still needs a look across callers. The upgrade arrays hold `kLargestUpgrade` bytes, 236 for DBWhereParm and 180 for Call Out. WriteImage of either upgraded record must fit, and I should verify that against the image sizes. For dropped lines I emplace the FuncLine into `lines` directly and pop it when it turns out to be function 35. I also replace IsFunctionNumber with `FuncRecLen(f) == 0`, on the premise that exactly the numbers without a function have no record length. SaveFile's check should use the same test so the two stay consistent.

For Terminated, I compare 8-byte chunks against eight blanks via memcpy, then finish byte by byte. Byte order doesn't matter because all eight bytes are equal. The result has to match the old rule. Trailing blanks are skipped, and the last non-blank must be NUL. An empty or all-blank field is refused.

Beyond this file, TakeOver fills `ListItems` through ListText after resizing. InsertLines inserts empty strings and fills them, then renumbers to `position + k` as before. StoreParsedLine and LoadLastRecords read `file.records[k]`. FileImage can write the padded text directly instead of building it through ListText180.

Tests should check several things. Opening a current-version file gives byte-identical records and texts. An older-version file gets upgraded Call Out and Where records. A file with function-35 lines drops them when opened and renumbers the texts behind them. Insert refuses such a file and still reports the same damage kind, line and value for truncations, bad line counts, unknown functions and missing NULs. Terminated needs its own cases: field lengths that are not multiples of 8, all blanks, a NUL just before a run of blanks, and a non-blank just before the final eight blanks.